After a write-all gives up because its first chunk went unanswered, pressing Write All again while the scan poll is running behaves badly. While the first chunk waits for the replies the scanner may still owe, the link can send a scan poll to settle the line. That poll then becomes the request being awaited and holds the transfer step up for its own round trip. A transfer should send no poll between its steps. The step should wait only for the read that settles the line, then send the chunk, and the write should complete.

SERIAL_COMM::PollRepliesSettle(held) decides whether a poll sent now would get a reply that settles the sends a held request is still owed. It checks that a poll timer is active and that owedReplies.Settles agrees for that poll's code. On Ethernet the scans stream and settle nothing. Nothing in it looks at whether a read-all or write-all is in progress. So when a transfer's step is the held request and the scan poll is running, a poll can be chosen as what settles the line.

That choice is wrong for a transfer. Elsewhere the link sends no poll between a transfer's steps. The reason is that a poll sent mid-transfer becomes the request awaited, and the step stalls behind its round trip. The held path is a back door around that rule. If the scan poll counts as settling, a poll goes out while the first chunk waits, and the step then waits on the poll instead of on the settling read. Settling through a poll also creates the very interleaving the transfer is meant to avoid.

The narrowest fix is for PollRepliesSettle to return false at once when ReadingAll() or WritingAll() is true. I will also extend its comment to say that a transfer sends no poll while its step waits. The caller probably then falls back to the settling read the held path already uses, which in the write-all case is the RPrda read. I could instead stop the scan poll timer for the length of a transfer. That would reach into timer ownership, though, and would not cover whatever other polls PollRepliesSettle consults. The decision about what settles the line belongs in the function that makes it. Returning false also keeps the Ethernet behaviour as it is. The early return covers both directions of transfer, although the new story only runs a write-all.

For the test I want a held-request story on pty. First, the WArea chunk is made silent for MaxRetries + 1 sends, so the first write-all times out repeatedly and shows the "given up" prompt. Then I open the scan poll with OpenSendReadScanf and watch the "scanPoll" timer's firings. I hold one RPrda reply and press Write All again. Once RPrda has gone out, I note its send time and wait until the poll timer has fired at least twice after it. That proves polls were due and had their chance. I then check two things. No RScan was sent at or after that time. The WArea count is still exactly the number lost, so the chunk has not gone early. Finally, releasing the held reply must free exactly one held reply, and the prompts must end with the given-up text followed by "Parameters Write Complete".

An edge case is a poll that is already in flight when the transfer starts. That is why I count scans from the settling read's send time and not from the press. Another is the timer firing while the settling read is itself outstanding. The two-firings wait covers that, since a poll would have been sent then if it were allowed. If the count check fails, the failure message should list the sent tags, which makes any stray poll easy to see.

I need a new HeldStory enumerator with its row text and a switch case so the story runs through CheckHeldRequest like the others. Before settling on this, I still need to check that the held path really sends the settling read when PollRepliesSettle declines.